The alien animation flips frames on a 1 ms timer during the chant, and each flip decodes its bitmap from disk from scratch. The tank then recomposes and inverts the whole scene on every paint. This makes the chant slow and heavy on the processor. Flips should be cheap. A bitmap replaced on disk must still show at the next flip.

Right now Fom::showFrame builds the path from appDir plus frame−1 and ".bmp". It calls QImage::load on that path every time. If the load fails it throws Fault, and otherwise it passes the image to the tank. During the chant this happens on every 1 ms tick, so image decoding dominates the cost. I want to keep reading the file on each flip, because a swapped picture must appear at once. The decode is the part I can skip: I'll keep the raw bytes and decoded QImage for each frame index in m_pictures. I decode again only when the bytes differ or no image is cached yet. A failed decode clears the stored bytes, so the next flip retries and still raises the same Fault, as does a failed open. Keying a cache on file modification time instead would miss a file rewritten within the timestamp's resolution. Comparing bytes avoids that.

Other pieces have to change with this. The header needs the Picture struct and m_pictures, sized or keyed to cover every frame index. The tank has to cache its composed image too, or the saving is lost in paintEvent. That cache must be cleared when the alien is placed again. The benchmark should report processor time. Tests should check that replacing a bitmap shows at the next flip, and that an unreadable file still throws Fault.